The GUI window classes and the Shell accessors carry opaque legacy names such as TFormNorm, TFormSalt, TFormTab and formAktiv(). Nobody can tell what window each one is without opening it. The windows should have descriptive English names so the code and tests read clearly. Behaviour, object names and what the user sees must not change.

Today the Shell hands out windows through accessors like formSalt(), formNorm() and formTab(). Those return TFormSalt, TFormNorm and TFormTab, declared in headers of the same names under gui/. This keyboard test includes those headers, opens the salt window through formSalt(), and holds the norms window in an nv::TFormNorm* before it finds its grid. Once the classes become SaltWindow, NormsWindow and FoodTableWindow, and the accessors become saltWindow(), normsWindow() and foodTableWindow(), this test no longer compiles. It needs the new includes and the new accessor and type names.

I am deliberately keeping the child object names the tests look up, such as "DBISAMDBGridNorm" and the "Arkiv1" menu. Renaming those would widen the change beyond a type and accessor rename. Other tests may also depend on them. The test logic stays the same: Escape closes the salt window, and the norms grid takes a row from the keyboard. Whether the test still passes unchanged is what shows the rename had no behavioural effect. The other tests and the picture-saving code need the same treatment, and I should search for any remaining form*() callers.